The issuance functions (preparing, sealing, reserving a stamp, sending to the PAC, accepting a stamped document, recording the stamp, and the whole issuance) report failure as a bare bool or send outcome. The reason goes into the run's shared Mensajes and HayError. Every caller then has to wrap the call to read the reason back, or clear that state by hand between attempts. A warning can also be lost when a later step fails. Each of these functions should return its own outcome together with its message. Warnings, such as a stamped file that could not be written, should survive a later database failure.

Today PrepararEmision, SellarCFDI, ReservarTimbre, RegistrarTimbre, AceptarTimbrado and EmitirCFDI return bool. EnviarAlPac returns a bare Envio. The explanation lives in e.control.Mensajes with HayError set, written directly or through e.Fallo. The stage layer (EtapasBD) already speaks Resultado and ResultadoEnvio. It bridges the two by running each call inside Aparte, which probably harvests Mensajes into a Resultado afterwards. CompletarFactura has no such bridge. It clears Mensajes and HayError before each retry of AceptarTimbrado, before EnviarAlPac and before RegistrarTimbre, and copies Mensajes out by hand.

The cause is that the message is a side channel on the run. Nothing ties a given text to the call that produced it. A failed AceptarTimbrado attempt in the loop leaves text behind that would stick to the next attempt if nobody cleared it. Every new caller has to know this ritual.

I want each function to return a Resultado: ok, or code 0 with the reason. EnviarAlPac should return a ResultadoEnvio pairing the Envio end with its message. I could keep the bools and keep Aparte everywhere. But that keeps the hidden coupling, and CompletarFactura would still need the clearing. Returning the value lets EtapasBD call straight through, so the Aparte include goes. CompletarFactura can then read registro.mensaje or envio.mensaje directly and drop all the resets. The same treatment goes down into the helpers. ConstruirDocumento can take a const Corrida and return {0, " Hay errores en el iva de la factura. "}. EscribirSellado returns its load or write failure instead of calling Fallo. Clasificar builds its ResultadoEnvio from AceptarTimbrado's result, moving the message along whether it maps to timbrado or sin_respuesta. RevisarAntesDelPac's failure becomes Envio::rechazado carrying its message.

The awkward case is RegistrarTimbre. Failing to write the stamped file is not fatal, so it should be ok with a warning in the message. But the recording runs inside a transaction, and a later record, or the commit, can throw a db::DbError. If that happens, the warning would vanish with the stack. So I document that an exception after the warning continues as TrabajoInterrumpido carrying what was said. EtapasBD catches it, rethrows anything that is not a DbError, and otherwise returns e.dicho() plus the error text as the failure. The commit goes under SinPerderDicho for the same reason. A plain DbError with nothing said before still maps to its own text. In CompletarFactura I deliberately drop RegistrarTimbre's warning on success, because the stamped file is rewritten there when missing. A comment should say so.

Other edges to keep in mind. A Version other than "4.0" in SellarCFDI stays a no-op that is ok. An invoice already stamped with the same UUID is ok with nothing written. One with a different UUID fails, and the foreign document goes to its own file. ReservarTimbre's failure should carry whatever the last procedure call reported, whether no package has a balance or the call failed otherwise. EmitirCFDI returns the result of whichever part failed. Callers that still read Mensajes after these functions need a look, because those functions no longer fill it.

Tests should pin down several things. The reason text comes back in the result rather than in Mensajes. A retry of AceptarTimbrado after a failed one succeeds cleanly with no leftover text. EnviarAlPac's message travels with rechazado and sin_respuesta. RegistrarTimbre with an unwritable stamped file returns ok plus the warning. And a DbError thrown after that warning surfaces as a failure whose message starts with the warning and ends with the database error.